Asking for help or the version writes straight to the process's standard output instead of the output stream that the command-line runner is given. Tests that hand in their own streams therefore cannot capture the text, and the check for a failed write may not cover the version text, which the parser library prints itself. Help and version should go to the same given output, with the same write-failure check. Separately, the problem reported for a bad --exclude pattern, and some messages passed up from lower layers, appear untranslated when the rest of the line is translated. They should be translated too.

Today ReadCommandLine handles help in two places. The early AsksForHelp path fwrites HelpText to stdout directly. When CLI11 itself throws CallForHelp or CallForVersion, app.exit(e) prints, using the formatter_fn I installed for help and the library's own printing for the version. RunCommandLine then flushes and checks stdout. That ties the output to the real stdout rather than the `out` stream in TCliStreams. It also relies on app.exit writing somewhere that the stdio check actually covers, which I doubt for the version.

I'll make ReadCommandLine produce text and leave the writing to RunCommandLine. It stores the help or version in a new field on TCommandLine and returns false, and RunCommandLine fwrites that field to `out`, then runs the existing fflush/ferror check on `out`. Both help paths store HelpText(settingsFile). The version path stores VersionText() plus a newline, because I'm no longer letting the library print it. With app.exit gone, the formatter_fn override is no longer needed and can go. Keeping app.exit and redirecting its streams would still leave part of the printing with the library, so I prefer plain strings. A test should run with a help flag and with --version, pass a captured `out`, and check the exact text and the exit code.

While here, the --exclude check puts the text from TPathGlobs::Problem into a translated template, but the problem itself is passed through untranslated. I'll wrap it in Translated. The same applies in neighbouring files to journal reasons, undo-report messages, refusal messages, the untrusted-profile reason and pass-over messages. The history state that used to join state and reason by plain concatenation should become a translatable template. I still need to check that Translated leaves text unchanged when no catalogue entry matches. A long line also needs rewrapping to fit the column limit.